Refused writes of data files go unexplained. A full or closed settings file is silently skipped, and a failed word-list delete throws. The learner should be told once, with the system's reason when there is one. Tests in several suites need to check the pop-up's text.

Today only ReadingTest::MessagesDuring can capture the timed messages shown in E().RHD. It schedules a look on the virtual clock every 50 ms and records the text each time the pop-up becomes visible. The sound-settings, listening-pane and word-list tests now need to check exactly this: one message for a refused write. Copying that polling loop into each fixture would be poor, so I am moving it into the shared test support next to ProgramEnv, with ReadingTest delegating to it. The shared version takes the clock explicitly, because fixtures reach their env differently (env().clock() versus env_->clock()). The header then needs <functional> and <vector>.

Message text arrives wrapped with blanks and line breaks, which makes exact comparison fragile. I am adding a helper that turns every run of spaces, '\r' and '\n' into one blank and trims both ends. Tabs are deliberately left alone. The tests should pin exactly one message per refusal. Its one-line text should carry ": File too large" under a size limit and no suffix when the file was closed. The file contents should stay unchanged, and focus should return where it belongs. The duplicated FileSizeLimit class is also moving into shared support.